Removing a text layer from the layer stack today behaves inconsistently. If the layer's label is being edited, the label comes off the canvas but stays in the editor's label list. If it is not being edited, the label stays on the canvas entirely. Either way the words outlive their layer. They show on the canvas and in exports, no layer can select them, and they disappear at the next save. Removing a text layer should always take its label with it.

At present, removeActiveLayer treats a text layer's label differently depending on whether it is the one in state().currentlyEditingLabel. When it is, editing ends and the label is detached from its superview, yet it stays in labels(). When it is not, the label is left in place, still a child of the editor, which is why childOrder returns "Text0+label" after "Brand1". The two existing tests pin exactly this split behaviour. Neither outcome makes sense. A label without its layer is stranded: it renders and exports, no layer can pick it, and saving drops it. That stranded state is the bug.

The fix is to tie the label's lifetime to its layer. Whenever the removed layer owns a label, removeActiveLayer should end editing if that label was being edited, detach the label from the view and erase it from labels(). I won't special-case the editing path any further. The editing case should differ only in clearing currentlyEditingLabel, and that should be a no-op when the label wasn't being edited. The layer probably reaches its label through a weak reference (the layer's label.lock()), so I'll key the removal on that rather than on index position.

I'm replacing the two tests with one that loops over edited true and false on a stack of "Text", "Brand". It holds the label pointer before removal and then checks four things: currentlyEditingLabel is null, labels() is empty, the held label has no superview, and the child order is just "Brand1". Each assertion is tagged with the flag so a failure shows which case broke.